The writer carries its own copy of code the reader already has. It splits stored rows, decodes field values, decompresses Jet 4 text, follows memo/OLE long-value chains and packs little-endian integers, all separately from the reader. The two copies can drift apart, so a row the reader decodes one way could be read back differently when the writer rewrites it. The writer should decode existing rows, text and long values exactly as the reader does, with one implementation to maintain. Encoding behaviour must not change: rows, text and long values must come out byte-for-byte as they do now.

Today `WriterRow` does both directions. `split` walks a stored row: the column count, the null mask at the end, the var-length table and fixed offsets. `decodeField` turns each field into a `WValue`, reading integers and floats through a local `getLE`, text through `decodeText`, and memo/OLE values through `readLvalRow`. Those values are inline when bit 0x80000000 is set, a single LVAL row under 0x40000000, and otherwise a chain with a 100000-step loop guard. The encoding side writes through a local `putLE`. The reader already does all of this decoding, so the project has two parsers of the same on-disk format, and only one of them gets the reader's fixes and checks.

I plan to delete the decoding half of `WriterRow` outright: `split`, `decodeField`, `decodeText`, `readLvalRow` and `getLE`. I will not try to share pieces of it. Keeping the writer's `split` and pointing it at reader helpers would leave the layout logic duplicated, and that duplication is the actual risk. The caller in the writer will instead decode rows with the reader's row decoder and convert each resulting `Value` into a `WValue` through a small mapping. That mapping is Boolean first, then null, integers for Byte/Integer/Long/Currency, reals for Single/Double/DateTime, and strings for Text/Memo. `WValue` stays as the writer's loose form, so `encodeField`, `check` and `join` keep their signatures. The header loses `split`, `decodeField` and `decodeText`.

On the encoding side, `putLE` becomes a shared little-endian append helper, `appendLittleEndian`, which I expect to come from the long-value or text headers now included here. Every call keeps the same byte widths: 1/2/4/8 for fixed numbers, 4+8 for the inline header, 4+1+3+4 for LVAL references, 1+3 for chain links, and 2 for the offsets, eod and slot count in `join`. In the same spirit the writer switches its raw `u16`/`u32` reads to `le16`/`le32`. `WriterTable` replaces magic tdef offsets and column-block offsets with named constants, so its encoded bytes stay identical. `encodeText`, `varSlots` and `placeLongValueRow` stay here because encoding still needs them.

The edge cases are the ones the old decoder handled that the reader must also handle, and I still need to confirm each in the reader. A Boolean is the null-mask bit itself, not a stored byte, and a Boolean column must never decode as null. When a variable column has `varIndex` at or beyond the row's var-length count, the row is older than the column, and the field has to come back null rather than raise an error. Compressed text starts with 0xFF 0xFE, and a 0x00 byte toggles between one-byte and two-byte characters. A long value longer than its declared length is truncated. A looping chain must fail with an error instead of spinning. Damaged rows must still raise `jet::Error`.

I also need to check the mapping for types it does not list explicitly, such as Binary, RepId, Numeric and OLE. The old decoder returned blobs for those, and the conversion must keep doing that, or a rewrite would silently turn them into nulls or text.

Tests should pin down round trips through the writer. Start with a table holding every column type, update one column, and check that all the other fields come back unchanged. Cover memos in inline, single-row and chained form, plus compressed and uncompressed text. Include a row written before a variable column was added, so that it reads as null after an update. Check Boolean true and false. Finally, compare byte-for-byte against reference output to confirm that new rows and long values encode exactly as before the helper swap.